Narrow column heads set vertically, one character under the other, come out noticeably smaller than the surrounding 8.5-point text, even when the box is tall enough to hold every character at full size. A head such as "コミュニケーション" looks shrunken next to its neighbours, and the printed form no longer matches the paper original. Vertical heads should keep their size whenever the characters fit at about one em apiece. They should shrink only as far as needed, never below two thirds, and stay inside their box.

Today `paintText` turns a vertical label into one line per character by joining the characters with newlines. It then sends that through the ordinary path: measure with `QFontMetricsF::boundingRect`, and shrink the font for up to four steps if the result outgrows the box. The trouble is that the line height of a multi-line layout comes from the font's line spacing, which for these Japanese gothic faces is well over one em. Nine characters therefore "need" much more height than they occupy on a printed form, and the shrink loop cuts the font even though an em-pitched column would fit.

I'd rather lay the column out myself than tune the generic measurement. I'll give each character a cell of about 1.05 em, check whether the count times the pitch exceeds `c.height`, and shrink by 0.9 per step for at most four steps, which lands near the existing two-thirds floor. The pixel size is clamped to at least 1. Each character is drawn centred in its own cell. `vAlign` decides where the column starts, and for Middle and Bottom the offset is clamped to zero so an overfull column still starts at the top. Text that still overflows after four steps runs past the bottom rather than clipping, just as the normal path does not clip. The font has to be built before the branch so both paths share it.

The rap-list head layout should also move its "(A)"/"(B)" suffix into a separate label across the foot, so the title column keeps its size. The test should set a nine-character head beside a horizontal 8.5-point label. It should check that each glyph is roughly as tall as the reference and that every glyph centre lies inside the box.